Reading a drawing again to compute its hash passes a byte limit of 2^32. On a 32-bit build, such as the page's, size_t cannot hold that value, so the limit is wrong and the build may break or warn. The hash read should have no effective limit on any platform.

Right now bytesOf calls readLimited with std::size_t{1} << 32 as the limit. The comment explains why: the drawing is already read whole when it is opened, so the hash read has no lower limit it needs to keep, and this value is only meant as "large enough". On a target where size_t is 32 bits wide, which the page build is, shifting a 32-bit value by 32 is undefined. The compiler is likely to flag it, and at runtime it could end up as 0 or some other useless cap. That might truncate or refuse the read, and the hash would come out wrong.

The cleanest way to say "no limit" is std::numeric_limits<std::size_t>::max(), which is correct at every width. This means including <limits>, and <cstddef> for size_t. I will also extend the comment to note the 32-bit reason. I would rather not pick some other fixed constant or a 64-bit type, since readLimited takes a size_t anyway. It is probably worth checking how readLimited treats a max value, for example whether it adds to it anywhere and could overflow. A test should hash a small file and get the full content back, ideally on a 32-bit build as well.